When a worksheet's submodules name the same files through folder links, "..", or extra slashes, each spelling is read again. A tree of such links read hundreds of thousands of files until memory ran out. Each file should be read once, the total number of worksheets read should be bounded, and the user should be told when the bound is reached.

Today AddSubmoduleFunctions keeps a set of visited paths, and the key is the resolved path string. Only the nesting depth is bounded, at 10 levels. A chain of files that each name the next through three links to the same folder grows as 3 to the power of the depth, because every spelling is a new key. I'll key the visited set by device and inode from stat, falling back to the name itself when no file exists. That way a link or ".." finds the file already seen. I'll also cap the set at 1000 entries. Canonicalising paths is the other option, but stat identity covers hard links too.

Running past the cap has to give a different message from "Recursive call of submodules !". The recursive function only returns a bool, so I'll add a member, submodulesRefused_, that holds the reason. The member is cleared before each read, and AppendSubmoduleFunctions shows it when it is set. The worksheet's own entry needs the same identity key. Tests should cover two cases: a linked chain of nine files yields ten labels with no message, and 1001 named files yield the bound message and 1000 labels.